The date recogniser keeps its settings in one shared, process-wide state: locale, current and default year, preferred and confirmed day/month order, and the rescan flag. Every test fixture has to reset that state in SetUp and again in TearDown. Any code that reads a file silently depends on whatever the last caller left behind. Two loads cannot keep separate date settings, and a forgotten reset leaks one test's order into the next. Each load, and each test, should own its date recogniser. The day/month order vote should read from the recogniser it is given, not from global state.

Right now TDateHelper is used only through static calls. The DateOrderVote fixture calls TDateHelper::ResetState(TDateLocale::Fallback()), sets the current and default year to 2026, and resets again in TearDown. VoteDayMonthOrder takes only the list of date strings and reads the global state itself. ChangesNoState sets a preferred format of "M/D/Y" on that global state, votes, and then checks that PreferredDateFormat() is still "m/d/y" and that RescanNeeded() is false. The cause of the coupling is the shared state. The reset pairs exist only to undo it, and they do not prevent interference in code that reads files for real.

I want TDateHelper to become a value constructed from a locale, with member setters. The reading code would carry one inside a TReadingContext as Dates. VoteDayMonthOrder then takes the helper as its first argument. One option is to keep the globals and add save and restore around the vote. That keeps the hidden dependency, and it still would not let two loads disagree. So I make it an instance instead. The fixture then just holds a TDateHelper built with TDateLocale::Fallback() and sets the years in SetUp. TearDown has nothing left to undo. Since the fixture owns a fresh helper for each test, ordering between tests no longer matters.

The other callers follow the same pattern. The DateHelper tests reassign a member helper in reset() and pass it to check(). RowRules and ColumnRecognition hold a TReadingContext. ParseCSVLines and MatchHeaderColumns take the context as a new first argument, and DetectCSVStructure takes it in place of a date format string. Other callers of the static API elsewhere probably also need converting, and I'll have to search for them. The tests should still pin down the same facts as before. The vote picks the order and its Proof. The Why texts stay exactly as they are, for example "\"31/12/17\" reads only day-first". Voting does not change the helper passed in: its preferred format stays "m/d/y" and no rescan gets flagged.